The fuzz target for the verified XZ content copy only builds and runs on Linux. It feeds each input to the copy routine as a file, and to make that file it relies on Linux-only calls: an in-memory file and its /proc/self/fd path. The other fuzz targets and the replay tool are meant to run on Windows and macOS as well. This one should also build and run there, checking the same things it checks now. It should still rewrite one input file for every run, and that file should not be left behind once the process ends.

Right now `input_file` makes a file with `memfd_create` the first time it is called and hands out its `/proc/self/fd/N` path as a `std::string`. On each run it truncates the file with `ftruncate` and writes the bytes back with a `pwrite` loop. `memfd_create`, `/proc/self/fd` and the `sys/mman.h`/`unistd.h` headers are what tie the target to Linux. The rest of the harness already works everywhere: the one-call decode through liblzma, `sha256_hex`, the `RecordingSink`, and `verify_and_copy_content`.

The project already offers portable pieces I can use. `vorbek::test::TempDir` gives a temporary folder that is cleaned up when it is destroyed, and `vorbek::platform::write_whole_file` writes a whole file from a string view and returns an expected. I make the folder a function-local static and put a fixed `input` path inside it, also as a static. Each run then calls `write_whole_file` on that path and passes the result to `FUZZ_CHECK`. This keeps the same pattern as today, one file rewritten per run, and drops the hand-written write loop. I choose this over an in-memory stream because `verify_and_copy_content` takes a path, so a real file is required. I also prefer it to making a new temp file per run, which would cost more and leave more files around.

The path becomes `std::filesystem::path` rather than a `std::string`, since a Windows path is wide and cannot pass through a narrow string without loss. So the return type of `input_file`, the `path` parameter of `copy`, and the local variable in `LLVMFuzzerTestOneInput` all change to `std::filesystem::path`. I assume `verify_and_copy_content` already accepts a filesystem path, since `std::string` converted to it before; that is worth a quick check. I also need to confirm that `write_whole_file` replaces the old contents rather than appending. That matters when a shorter input follows a longer one, which the old code covered with `ftruncate`. An empty input must still produce an empty file.

The static `TempDir` is destroyed at normal process exit, so the folder goes away then. A crash found by the fuzzer would probably leave it behind, which is acceptable for a temp location. The replay driver is being reworked alongside this to read its arguments as UTF-8 and print paths through `path_to_utf8`, so that it builds and runs on Windows too.

What has to stay pinned down is the target's existing contract. When the liblzma decode succeeds within `CONTENT_CAP`, the copy with the matching size and digest must pass. A wrong size must give `WrongSize`. A stream that does not decode must give `UnpackFailed`. Running the existing corpus through the replay tool should show no change in outcomes.